When a command's answer arrives only partly within the timeout, tests have to collect the rest with a fixed-duration read. That is slow and brittle. There should be a way to wait for the remainder up to the carriage return. The write side of an exchange should also stop honouring a timeout it ignores today.

Today exchangeRaw writes the command plus CR in a loop, retrying on EAGAIN/EINTR with a 1 ms sleep. Nothing bounds that loop, so a device that never drains would hang it. After the write it reads until a CR arrives or its deadline expires. When the answer is cut off, callers such as the tests fall back on readFor with a fixed number of milliseconds. That waits the full time unless end of file or an error stops it, and can still miss a slow tail. I will split the read half into a separate readAnswer(fd, timeoutMs), declared in the header with a default of 1000. exchangeRaw then returns readAnswer's result, and callers can finish a partial answer by waiting for the CR instead of sleeping a guessed time. I'm keeping exchangeRaw's signature as it is.

I'll also give the write loop its own QDeadlineTimer and return empty once it expires. The read then gets a fresh timeout rather than what's left of the write budget. That is a deliberate simplification, but it means the worst case for one exchange is roughly twice timeoutMs.

The tests should switch their readFor continuations to readAnswer. They should add a realtime 1200-baud case where a 40 ms exchange returns a part without CR, and part plus readAnswer equals "SNU=TAV0001\r".